The reader tests carry two copies of the same loop: open a TextLineReader, cut every line across refills, collect the text, and check the CR LF flag and the places of "=" and "[". The copies have drifted. One checks the note bits offset by offset and misses stray bits past the end of a line. The other compares the whole mask. I want one shared way to read a file and check each line, used by both tests, with the stricter whole-mask check everywhere. The test for usual lines should sit beside the cutting test.

Today CutsLinesAcrossBlocksAndWindowsAsTheRulesSay builds its own TextLineReader and lambda for each seed, level and buffer size. The lambda records each line and, where crlf is set, checks that the two bytes after the text are "\r\n". Unless more_notes is set, it walks every offset below text.size() and compares the character with bit i of notes, with anything from offset 64 up counted as unset. Further down, ReportsWhereEqualsAndBracketStand repeats the open, cut and refill loop. It adds its own expectation that more_notes is set only for the far line and "XY=1" at kBufferSize, and it checks notes by building the full 64-bit mask and comparing it whole.

Keeping two copies means two ways of checking the same thing, and the weaker one hides bugs. The per-offset walk only looks at offsets inside the text, so a reader that sets a bit past the end of a short line would pass the big randomized test. The whole-mask comparison catches that, because the expected mask has no bits past the text. So I want the mask form to be the single check and the randomized test to use it too.

I'll pull the loop into one helper, CutAll. It takes the path, the buffer size and a callback that sees each Line. It opens the reader, runs CutLines with a checker that records the text and does the CR LF and notes checks, then calls the callback and returns true, looping while Refill succeeds. It returns the collected lines. I could instead have the helper return the raw Line values and check them afterwards. But the text is a view into the reader's buffer and the CR LF check reads the bytes just past it, so the checks have to run inside the callback while the buffer is live. A std::function parameter is the plain way to let the usual-lines test add its more_notes expectation, and it needs the functional header. Speed doesn't matter here.

With the helper, the randomized test reduces to comparing CutAll's result with ModelLines(text) under a callback that does nothing. The second test passes a callback that derives usual from the text and, only at kBufferSize, expects more_notes to equal not-usual. Then it compares the result with the five expected lines, keeping the level and buffer size in the failure message. I'll rename it KnowsWhereEqualsAndBracketStandInUsualLines to say what is special about it, since the correctness of the notes is now checked everywhere. I'll move it up next to the cutting test, ahead of LongLineAcrossManyBuffers.

The mask check shifts one by i for each note it finds, so it is only meaningful while a line without more_notes has no "=" or "[" at offset 64 or beyond. The far line, with its "=" well past 63, is there to show the reader raises more_notes in that case. In the randomized text this rests on the reader doing the same, and that is worth keeping in mind. Buffers of 1, 2 and 3 bytes still send every line across buffer ends, and the lone CR in "X\rY=1" still has to be dropped.

What the tests should pin down afterwards is unchanged in intent but tighter. Every line from every buffer size and vector level must match the model. Every line claiming full notes must have exactly the right mask, with no extra bits. The crlf flag must never lie. At full buffer size the usual lines must come with their notes known.